The probe module that exercises the runtime helpers offers no direct way to test two helpers: dict setdefault and importing several names from a module at once, which the adapters now use. Tests need probe entry points that call them, so their behaviour can be checked on its own.

The probe module defines small functions, each forwarding its arguments to one runtime helper, such as list_depth, so tests can call the helper from Python. The adapters now load pydantic's BaseModel and create_model with a single import_attrs call instead of two import_attr calls. A setdefault helper is also meant to be called here. Neither helper has a probe yet, so a test can only reach them through a whole adapter conversion.

I add two probes. setdefault(d, key, default) forwards straight to setdefault. import_attrs(module, a, b) turns the three text arguments into UTF-8 strings, calls import_attrs with the two names, and returns the two values as a tuple. Fixing it at two names is enough to show that the values come back in the order named. Tests should check that setdefault matches dict.setdefault for a missing key and a present key, and that the import probe gives the same objects as `from module import a, b`. They should also check the error raised when a name is missing.